The test fixture that builds LAS bytes computes the header's bounding box by calling std::min and std::max on fields of the packed header. Those doubles sit at misaligned offsets, so binding them to references is undefined behaviour and trips alignment sanitizers. The bounds should be computed without touching misaligned memory, and the resulting header should not change.

In lasBytes, the fixture seeds MinX/MaxX and the Y and Z pairs from the first point's world coordinates. It then loops over fx.points and widens each bound with std::min or std::max. Those functions take const double&, so each call binds a reference to a double inside the packed header. Because XScaleFactor sits at byte 131, the doubles that follow it are not 8-byte aligned. Forming a reference to them is undefined, and a UBSan build reports it. The same problem appeared elsewhere, where a range-for took uint32_t& over NumberOfPointsByReturn, so this is a general cleanup of references into packed structs.

I'll use two small lambdas that take their arguments by value. Reading a packed member by value is fine because the compiler emits an unaligned load. Casting the arguments or copying to locals before each std::min call would also work, but a by-value helper is the shortest and reads the same. I'll add a comment so nobody changes it back to std::min. On ties the lambdas return the second argument where std::min and std::max return the first, but equal doubles compare the same, so the bounds come out identical. NumberOfPointsByReturn is already incremented through an index, which needs no change. A test should build a fixture with several points and check that the header's min and max match the extremes under a sanitizer build with no alignment report.